When the connection drops after a save's commit has already been sent, the user must not be told the row was not saved, since the database may have stored it. This case should get the same "不知道是否已保存" message as a commit the database never answered.

The comment on DrawCommitUnansweredText covers only one case: a commit the database took and never answered. A connection cut after the commit went out leaves the same doubt, because the database may have stored the row before the link failed. DrawWriteFailureText would be wrong there, since its text opens with "没有保存" and states that the write did not happen. A separate message for connection loss would only repeat what the unanswered text already says: whether the row is stored is not known, it stays pending, and 刷新 shows what the database holds. So I am widening this function's documented scope to "no answer to the commit" for either cause.

The change that matters is probably in the save path in other files. It has to route a post-send disconnect here rather than to the write-failure text. A connection cut before the commit is sent is a real failure and should still produce the refused-write text. A test should cover both: a cut after sending gives the "不知道是否已保存" text and leaves the row pending, and a cut before sending gives the "没有保存" text.